Source formatting across the GUI code is inconsistent. Include blocks are not in alphabetical order, and line breaks do not follow a single column limit. Bring this file in line with the project-wide formatting style so that future diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this file the two project headers, help/Help.h and platform/DialogSupport.h, come after the Qt includes. The only other project header, platform/FormLayout.h, sits at the top. In MakeDialogButtons the DialogButtons initializer puts the OK and Cancel buttons on separate lines, even though both fit together within the wider column limit that the rest of the codebase is moving to. The other GUI sources are being normalized the same way: includes sorted alphabetically within each group, and lines rewrapped to a longer limit. This file should match them, so I apply the same rules here rather than make a one-off manual edit.

This is whitespace and ordering only. The include order affects nothing, because each header is self-contained. The brace initializer keeps the same element order: ok, cancel, help. Nothing here needs a new test. The existing GUI tests that look up the OK, Cancel and Help buttons by name should keep passing unchanged.